The screenshot tool saves the party planner dialog but no image of its printed shopping list. That leaves the printed output without any visual check when layout or fonts change. The tool should also write a rendered first page of the party planner's printout.

In shootCalculators the party planner dialog is shown, events are processed, the widget is grabbed into partyplaner.png, and the dialog is rejected. Nothing covers how the list prints, so regressions in the print path would not appear in the screenshot set. The planner's state is reachable through menge.party, and listText() probably gives the same text the print command sends out. I want to feed that text through the normal report pipeline rather than grabbing a preview window. That means building a document with TextListLayout::document, using a default PageSetup, PrintFonts() and a QtReportMeasurer, then rendering page 0 with ReportPainter at scale 2.0 and saving it as partyplaner-druck.png.

Rendering offscreen avoids opening TfrmPreview and any timing problems with dialogs. The file needs the TextListLayout include. I should check that listText() is non-empty with the demo data, and whether page 0 still exists if the list turns out empty. A check that the PNG exists and is not blank would be enough.